The export dialog's Browse button builds its own save-file dialog and guards it by hand against the session ending while the dialog is open. Other places, such as the downloader's "browse new" path, need the same guarded file picking. I want the export dialog to use a single shared way of choosing a file, so that every file picker behaves the same when its window is closed underneath it at session end.

Today CExportDlg::OnBrowse wraps a QFileDialog in ui::CGuardedDialog and sets AcceptSave. It runs exec and then checks three things before reading selectedFiles: that the dialog was accepted, that the dialog still exists, and that the export dialog is still alive. All of that is boilerplate every file-picking site would have to repeat. The session-end test list is growing a QFileDialog case reached from the live window's download view through CDownloaderView::IdBrowseNew, so the downloader needs the same protection. I'd rather have one helper, ui::ChooseFile in a FolderDialog header, that takes the parent, a save flag, the title, the starting path and the filter, and returns the chosen path or an empty string. Cancel and teardown both come back empty, so the caller never touches a freed dialog.

The QPointer to `this` stays. The helper can only know about its own dialog, not whether the caller was destroyed, so I still check alive and a non-empty result before calling m_path->setText with native separators. The includes change from GuardedDialog.h and QFileDialog to FolderDialog.h and QDir, because QDir::toNativeSeparators is still used. The session-end tests should pin down that closing everything while the picker is up neither crashes nor writes a path. The existing charts::CExportDlg meter case covers this dialog, and the new download case covers the downloader.